On a wide terminal, around 200 columns, the box table fills only about a third of its space and leaves the rest empty. The table should span the full width it is given. The box names (BOX) and places (GEO) should gain the most room, since their text runs longest.

Today BoxTable::Update builds each header cell with a centred header label in the header theme colours and bold attributes, and nothing more. With no expansion set, the columns probably keep their natural widths, and the table stops wherever its content ends. The fix I reach for is per-column expansion on the header cells, because the table widget appears to size columns from those cells. Every column gets at least some growth so the frame reaches the edge. I weight the long-text columns more: BOX 3, GEO 2, the rest 1. I hold the weights in a constexpr std::array sized kBoxColumns, so a drop in column count fails at compile time, and that needs the <array> include.

A unit test should render at a width like 150. It should check that the top frame line ends with the corner, then measure the header cells between separators and confirm there are 8 of them, with BOX wider than STATE and GEO wider than CHIPS. There are e2e tests that match exact spacing such as "│4G │", and those break once columns widen. They need to compare trimmed cells instead, run at 200 columns, and check that the table frame now meets the action panel.